Only one job should ever run in the main window, and today that promise leaks. If a playback has just reached the end of its data and is about to start again, the window already counts as idle, so Write File can begin and the restarted playback then runs beside it. A play or write click made while the write's confirmation box is open, or while the write runs inside a message box's event loop, can also start a second job. Choosing a new input file at these moments is allowed too. The window must refuse all of these with "stop first" until the current job has truly ended.

At present the guard in OnWriteFile only checks m_state.m_bPlaying, and OnSelectInput only checks AnyModeFlagSet. A worker clears m_bPlaying as soon as its job ends, but the restart of the same mode is queued to the window thread. That leaves a gap in which the window looks idle while a restart is still coming. The write command has the same kind of gap: its confirmation box and any message box during ProcessWaveFile spin an event loop. Clicks made inside that loop reach OnPlayCommand or OnWriteFile, and the old m_writing bool is set too late, only around ProcessWaveFile, so it cannot cover them.

I want one phase record owned by the window thread that says Idle, Playing or Writing, and every command consults it. OnWriteFile claims the writing phase with BeginWrite before it reads the output path and gets "stop first" if it is refused. The rest of the command moves into RunWriteCommand, so that every early return (path too long, same file, answer not Yes) falls through to a single EndWrite. The "Done" box is shown only after the phase is back to idle, so that box's own event loop does not count as the job. OnSelectInput also refuses whenever the phase is not idle. On the playback side, the phase is marked stopped when the queued handler decides not to restart, not when the worker clears m_bPlaying. That closes the end-of-data gap. Patching each flag on its own would leave the same holes.

A test needs to pin down three things. A write attempted after m_bPlaying drops but before the restart is refused, and the restart still happens. Play and write clicks made from inside the confirmation box open no audio, and the write still finishes with "Done processing file!". The phase ends Idle afterwards.